Replacing a disk in the catalogue with a fresh scan is not done as one step today. The new version is saved as a separate disk, so if the program stops partway, the file can end up with two live copies of the disk, or with a disk whose name says deleted while it still counts as live. Saving a disk should be able to replace an existing one: the old version is marked deleted under a deleted-style name, and the key table reaches the file in a single write. A folder record whose file count or size cannot fit in the file should count as damage rather than feed its totals.

Today `SaveTreeStruct` only appends: it writes the new disk block at the end of the stream, inserts a live key, and writes the key table through the file-local `writeKeyTable`, then flushes. Nothing in it knows about an older version of the same disk. A caller that wants a replacement probably has to save first and delete afterwards, which means two key-table writes and a block rewrite in between. A break between those steps can leave both versions live. I want `SaveTreeStruct` to take the index of the disk being replaced, with a negative or out-of-range value meaning none, and to do the whole swap itself.

Order matters here. First I read the former block's details, before anything is written, using a `readDiskInfoAt` helper that `ReadDiskDetails` can share. If that block cannot be read, I count the damage and leave the old disk live, because I cannot rename a block I cannot parse. Next comes the new block. Then I mark the former disk deleted and move its key among the deleted ones before inserting the new key, all in memory. The key table then goes out in one write through the public `WriteKeyTable`, and only after that do I rewrite the old block's name and flag. A break after the table write leaves one live copy and a spent deletion number, never two live ones. Because the old key leaves the live set before `InsertKey`, the table has room. The marking itself becomes `MarkDiskDeleted`. It renames through `DeletedDiskName` with `++DeletionNumber` unless the name already ends in `]`, and then sets `kDiskDeleted`. It is public so the deletion path elsewhere can use the same rule. I still need to check that `WriteKeyTable` clears nothing I rely on and flushes as the old save did after the local function. For that reason I call `clearSelection` explicitly before it.

The details-only write gets the same treatment. Its seek-past-head, older-form write and flush become `writeDetailsHere`, and `RewriteDiskDetails` wraps it together with the head check and `forgetName`. `RewriteDiskInfo` and the replacement path both use it. `WriteDiskBlock` then returns early for details-only, and the full-block branch reads straight through.

Folder reading trusts each record's `FileCount` and `FilesSize`, and those sums end up in the totals. A flipped bit can produce a count larger than the file could ever list, or a negative size. I bound them against the file itself: the count may be at most the stream size divided by `kFileEntryFixedSize`, and the size may be at most that count times 2^44. Anything else throws `kDamageFolderRecord`, so the existing damage handling keeps the folders read before it and turns a failed root into an empty one. To avoid threading one more argument through the recursion, I bundle the reader, base, limit, unread counter and error count into a `FolderSource`. The unread counter becomes `int64_t`, so adding `SubDirCount - read` no longer needs a narrowing cast. `tree.UnreadFolders` has to widen to match, and the copy code's counts widen with it.

There is a smaller fix as well. When `TreeStructInit` builds a fresh root, the window may still show the previous disk's files. Setting `owner.FilesChanged` makes the empty list replace it.

Tests should cover the following. A save that replaces an index leaves the new disk live, and the old one is deleted, flagged, and renamed with the next deletion number. A name that already ends in `]` keeps its name. An unreadable former block stays live and adds one to the damage counter. An index of -1 behaves like a plain save. A folder claiming more files than the file can hold, or a negative size, is counted as damage while the earlier folders survive. A root-only `TreeStructInit` sets `FilesChanged`.